The campus (广播分区) settings can be configured, but task audio still only plays on the local machine. The campus dialog has no working control connection. Its 试听 audition tone goes nowhere, and it cannot tell whether a task is playing. Scheduled tasks should play through the campus broadcast output, routed by the campus configuration, and fall back to this machine's speakers while the campus is off. The master volume slider should control that same output. Campus problems should be reported to the user. Without this, the campus setup has no effect on what is actually broadcast.

Right now the view builds the VolumePanel and the PlayPanel straight on top of `*m_masterVolume`, and the PlayPanel uses `mediaPlayer()`. So every task goes to the local output. Whenever the campus changes, the CampusPanel's `campusChanged` signal updates only `m_taskModel->setCampus(...)`. That changes what the task table shows and does nothing to where the sound goes. The panel's header comment already says the control connection, the 试听 tone and the routing are "given to it from outside". Nothing in the view gives them yet, which is why the dialog is inert.

I want one object that owns the campus head-end: the sink, the control connection, and the output that tasks play through. I'll call it CampusLink. It is built from `mediaPlayer()` and `*m_masterVolume`. It exposes `output()`, which plays locally while the campus is off and through the campus sink otherwise. The VolumePanel and the PlayPanel both take `m_campusLink->output()` in place of the master volume. That way the slider and playback agree on one output, and I don't need a second volume path that would only add branching to each. It also means CampusLink has to exist before the VolumePanel in `OnInitialUpdate`. I'll connect its `notice` signal to `tell` so connection problems reach the user.

In `setupCampus`, the `campusChanged` handler also calls `m_campusLink->apply(config)`, so routing follows the dialog. The panel gets `setControl(&control())`, an audition callback that forwards the rooms to `audition`, and an `isPlaying` callback. The dialog can then probably refuse or warn about an audition over a running task. `setupCampus` may run before `m_playPanel` is set, so the `isPlaying` lambda has to check `m_playPanel` for null before it asks `playback().isTaskActive()`. Once the play log starts, `m_campusLink->watch(playback, recorder)` lets it follow task start and stop. This has to come after `m_playLogRecorder` is created. I still need to confirm that `startPlayLog` always runs after the play panel exists, and look at whether apply is first called from `load()` before any playback begins.

Destruction order matters. The destructor deletes m_playPanel and m_volumePanel before m_campusLink, so nothing still refers to the output when the link unloads the campus sink. It goes before `m_settings`. The header needs a forward declaration, the member defaulting to null, and a `campusLink()` accessor, documented as valid only after the initial update.

A test should cover the following. With the campus off, a task plays locally at the master volume. After `apply` with an enabled config, playback goes through the campus output, and the slider changes that output's level. The audition callback reaches CampusLink with the chosen rooms. `isPlaying` returns false before the play panel exists and true only while a task is active. Tearing down the view with a task playing should not touch a freed sink.